Reading a module's name hangs when the path given is a FIFO, and it reads a device without end. This happens for plain files and for `.xz` files. Each of these should fail at once with a clear I/O error, and so should a file far too large to read whole. The error should carry a readable message rather than only an errno.

Today `read_module_name` sends `.xz` paths to `decompress_xz`, which runs `xz` on the file. For a FIFO with no writer, `xz` waits forever, and for a device it never reaches an end. Other paths go through `read_file`. That function opens with a blocking open and keeps growing the buffer with no bound, so the same FIFO or device stalls us directly. Its failure also becomes `ModuleNameError::io(errnum)`. That only fits OS errors, and "not a regular file" or "too large" carry no errno.

I'll use `read_regular_file` for the plain path. It opens non-blocking, insists on `S_ISREG` and caps the size before allocating. For the `.xz` path I'll call `check_regular_file` first, because the read is done by `xz` itself. A file that cannot be opened passes that check, and `xz` then reports the problem itself. In both branches I build the error as `ModuleNameError{Kind::Io, text}` from the root error's text.

Tests should cover a FIFO failing immediately in both branches, a directory, and an oversized file whose message names the path and its size.